Changing the recording mode prints a page of whatever the tracks were showing and switches auto print off, as if a record had ended. Those rows are no part of any record. Auto print should only print records or replays it was switched on for, up to their real end.

Right now CPRecordingMode::OnOK sends the recording-mode frame and then calls m_host.ResetAutoPrint(). That call prints the "last part" and switches auto print off before the curve origin is reset. Only the live rows are on the tracks at that point, so the page is meaningless and auto print is lost for the record the user is about to start. The fix is to drop the call from OnOK. The tracks simply start again. I'm also moving the end-of-record print to where the data file closes: into StopRecording just after CloseRecordFile, and into OpenLogFile and the replay end for replays. Once nothing in the recording-mode dialog's host needs ResetAutoPrint, I can take it out of that interface instead of stubbing it.

With the method gone from the interface, every fake host has to drop its override, this test's mock included. The ordered-calls test for the radio buttons should then expect exactly "mode frame", "curve origin", "reset full". That pins down that no print happens between sending the mode and resetting the curve origin.